When I open the server menu from the sidebar header and choose the entry that opens the create-channel sheet, the sheet appears but does not get the keyboard. Typing and Tab do not reach the sheet, apparently because the window the menu came from takes activation back when the menu closes. A sheet opened from a menu should become the active window, keep focus inside itself, and keep Tab cycling within it, the same as when it is opened any other way.

The suspected sequence goes like this. Choosing a menu entry fires its action while the menu is still closing. The action opens the create-channel dialog, and that dialog probably takes focus right away. The menu then finishes closing, and Qt gives activation back to the window the menu was opened from, which is the main window. By then the sheet is already up, so the main window takes activation away from it. The fix probably needs to put the sheet's activation after the menu has fully closed. One way is to defer the focus request to the next event-loop turn. Another is to re-activate the sheet when it sees its parent window become active while it is visible. I still need to check how the sheet currently requests focus, and whether the server menu opens it directly from the triggered signal.

The test has to reproduce the real path rather than calling the open function directly, because the bug only exists when a real popup closes. It waits for the main window to be active and finds the ServerHeaderView. It clicks menuButton(), waits for menu() to be exposed, and presses Down twice and Return. That sequence assumes the create-channel entry is second in the menu, and it should be confirmed against ServerMenu. The test then requires the focus widget to be inside the dialog named createChannelSheet and the active window to be that dialog. Both checks use QTRY because activation arrives asynchronously. Finally it presses Tab and checks that focus is still inside the sheet, so the keyboard is really held there and not just at first.